The analysis painter header and its related code still use lowerCamelCase names for member and free functions, such as setActive, mappingWidth, destroy, attach, mixInto and spectrumLevels. The rest of the project has moved to UpperCamelCase function names. This header should follow that convention too, so the code reads consistently and callers use one style.

AnalysisPainter declares setActive, isActive, mappingWidth, framesPainted, the static destroy, and the private attach, applyActive and paintBars. The header comment also refers to setActive() and mappingWidth() as the calls that are allowed from any thread. I want every one of these in UpperCamelCase, and the comment must use the new names so it stays accurate. Qt's own overrides keep Qt's spelling: eventFilter cannot be renamed, because it overrides QObject. The new names should not change any behaviour. The thread checks, the queued invocations and the atomics all stay as they are.

setActive and mappingWidth carry override, so the base interface they come from has to be renamed at the same time, or the build breaks. That interface probably lives elsewhere and still needs a look, along with every caller. The implementation file changes with the header, including the anonymous helper onThreadOf. So do the related spectrum helpers (spectrumLevels, columnToHz, bump, noise) and the audio Source and SourceMixer methods, which get the same convention in the same pass. Tests only need to compile against the new names and keep passing; no new assertions are needed.